Two things go wrong with a meeting's transcript today. The user's own words, which come from the microphone, carry no speaker name, so after a crash the recovered transcript cannot tell them apart from anyone else's. And recording a meeting that already has a transcript does not reliably continue it: the earlier words can end up in a separate transcript row, or the new ones can. A meeting should keep exactly one transcript. The user's words should be named "You" from the moment they arrive. A second recording should add its words after the stored ones, whether it ends with a stop or a hard exit.

Right now the coordinator leaves microphone segments unlabelled (std::nullopt). Only system audio gets a speaker name, and only once diarization runs. Final segments are written to the store as they arrive, so fetchRecordedSegments can recover them after a hard exit. Because the "You" name is never written, a recovered transcript has the user's lines mixed in with every unlabelled voice. The lifecycle test "FinalSegmentsReachTheStoreAsTheyArrive…" already compares the in-flight rows with liveSegments, but it never checks a speaker.

I could attach the "You" label late, at the final pass or when the transcript is built on stop. That would leave a crashed meeting's recovered segments without it, and recovery is exactly the case that needs the name. So the label has to be part of the segment as soon as it reaches the live list, and therefore part of what is written as it arrives. The coordinator tests now expect "You" for "local user" and "near side" accordingly. In this file I'll extend the existing test in two places. The first in-flight segment must be "You" and the second, from the other side, must not. Every segment of the closed transcript except "from the other side" must be "You". transcriptRowsOf(path, meeting.id) must be 1.

The second problem is a meeting that already has a transcript. Earlier versions could leave several transcript rows for one meeting. The new fold tests describe a store like that reading back as one transcript holding each segment once. Reading the rows as one is not enough, though. A fresh recording must itself keep one row and put its new words after the stored ones. That means the live transcript has to start from the stored segments, and new start times have to follow the last stored end rather than restart near zero.

The new test, AMeetingRecordedAgainKeepsItsEarlierWordsInItsOneTranscript, runs twice, once with a stop and once with a hard exit. Each time it saves a transcript with "said the first time" at 0.5 as "You" and "answered the first time" at 3.0 as "Speaker 1", then starts recording. liveSegments must already hold those two. After hearing one microphone line and one system line (the trailing true in speech.hear), there must be four, and the third must start at 4.5 or later. That is where the stored words end, 3.0 plus 1.5.

In the crash case the test waits until the store holds the two newly recorded segments and only those. It then runs DatabaseManager(path).cleanupStaleMeetings() as the next start would. So recovery has to merge the recorded segments into the existing row instead of writing a second one. In the stop case the stop has to do the same merge. Both cases then check one row, the four texts in order, and the speakers. The stored "You" and "Speaker 1" must survive unchanged, the new microphone line must be "You", and the new system line must not be.

One edge case is cleanup. After the simulated crash the view model still believes it is recording that meeting, so the test deletes it through runDeleteMeeting. That probably keeps the next iteration, or later tests, from running into a live recording. I'll also check that the stopped path does not trigger the fold's same-speech match on the new words, since their texts differ from the stored ones. Beyond this file, the coordinator, the recovery in cleanupStaleMeetings, and the transcript save all need a look so they keep one row per meeting.